Saving a file with a replacement file has two problems. A newly created file gets the usual umask-based permissions, so other users can often read it, even though saved configurations may hold passwords. Finding those permissions also briefly changes the process-wide umask, which disturbs other threads that are saving at the same time, as apply's targets do. Also, a symbolic link that another user left in a shared sticky folder is followed like any other link. New files should be readable and writable by their owner only, the umask should never be touched, and such a link should be refused with a clear message.

Today `NewFileMode` finds the mode for a new file by calling `umask(0)` and then putting the old mask back, and returns `0666 & ~mask`. A commit that is not in place then applies that mode to the descriptor with `fchmod`, unless the resolved path already exists, in which case it copies that file's mode. The umask belongs to the whole process. Any thread that creates a file between the two `umask` calls gets a zero mask. With a typical 022 mask, a fresh file also ends up readable by everyone, which is wrong for files that may hold passwords. `FollowLinks` follows every link, with a limit of 40 hops, whoever owns it.

For the mode, I will stop computing anything for new files. The temporary file is probably already created owner-only, and that needs a check where it is opened. The commit then only calls `fchmod` when `stat` on the resolved path succeeds, so a replaced file keeps its mode and a new file keeps its owner-only mode. I considered guarding the umask calls with a mutex, but that would only cover this code's own callers. It is better never to touch the umask at all.

For links, I will check each hop inside `FollowLinks`. The link is refused when its owner is not the effective user, its folder has both the sticky bit and the world-write bit, and the folder's owner is not the link's owner. This matches the rule the system itself applies, so the folder owner's own links are still followed. The refused path comes back through a new out parameter, and `Create` turns it into the error "a symbolic link of another user in a folder anyone may write; not followed", formatted through `FileDetail`. I am exposing `IsForeignLinkInSharedFolder` and `ForeignLinkReason` outside the anonymous namespace, probably so other writers can apply the same rule. Separately, the traffic log open in apply is moving to a shared opener, which still needs a look.

Tests: set umask 022, run four threads of 40 saves each, and then check two things. The umask line in /proc/self/status must be unchanged, read that way so the test does not change the mask itself. Every file must be exactly owner read and write. The link test needs root, so it skips otherwise. It makes the folder sticky and world-writable, and `lchown`s a link to uid 65534. It expects a refusal with the exact message and the victim file untouched. It then chowns the link to root and expects the save to go through the link.